The units window's save, modify and delete commands, and the writing commands in personnel and related windows, run as long as the window is open, even if the operator's right was taken away after opening. Each write should check the right at the moment it runs and refuse it if the right is gone.

UnitsWindow is gaining a MayRun that asks MayRunNow with SessionOperatorOf(m_context) against the operator table as it stands now. That means this window-key-text test fixture can no longer just set groupName to "管理员" and unitCode to "1001" and expect save, modify and delete to go through. The commands will look up the logged-in operator and need that operator to be granted the right in 1001. Otherwise every keyed command in the test is refused, and the test measures the refusal instead of the text handling.

I'm moving the setup into a shared helper, yj::testing::GrantLogin. It fills the context as an operator the table grants every right in 1001. The sequence test needs the same setup, so one helper keeps the two fixtures from drifting apart. I keep the permissions line as it is. The comment states why the grant is needed. The existing assertions on stored names should pass unchanged. If they fail, the grant isn't taking effect.